The parameter backup and restore operations each repeat the same opening sequence. That sequence enters production test mode, reports an error if that fails, resets the transfer state, sets the page count and prints "Block count". The two copies can drift apart. I want one shared start that both operations use, with identical messages and error results.

Right now backup_parameters and restore_parameters each call enter_production_test_mode. On a negative result they print "Production test mode initialization error %d\n" and pass that result to their own failure path: fail in backup, operation_failed in restore. After that they call transfer_reset, set block_count to PARAMETER_PAGE_COUNT and print "Block count %d\n". I'll move this into a helper in the shared operations file, next to open_hex_file, which already follows the same print-and-return-a-code style. The helper returns the negative result untouched and leaves the failure handling to each caller. That way backup keeps fail and restore keeps operation_failed, which probably do different cleanup.

The shared file needs ops/parameter_image.h for PARAMETER_PAGE_COUNT and protocol/parameters.h for the mode entry. The declaration goes in the shared header, with a comment stating the messages and return values. A test should check three things. A negative result comes back unchanged after the error message. block_count is not set on failure. On success the function returns 0 and block_count equals PARAMETER_PAGE_COUNT.